The answer oracle reads the program's state through a global accessor, while windows now carry their own state. In a test, that means the oracle can judge answers against data other than the data the window shows. Array members are also found by probing controls that may not exist, which will stop the program once a missing control is treated as a fatal error. The oracle should read the same state its window uses, and it should count array members without tripping that error.

Right now `members` counts an array by calling `window->member<QWidget>(array, k)` until it returns null. `isRight` reads `Estratto` and `Parole1` from the global `stato()`. Windows are being reworked so that `VocarioWindow` holds an `AppState&` and exposes it read-only through `statoComune()`. In the tests, each `TestEnvironment` now owns its own `state`. If the oracle keeps reading the global, its verdicts could drift from what the window was built on. So I'll switch both `isRight` branches, Form3's button choice and the Form1/Form5 text match, to `window_->statoComune()`. Keeping the oracle on the window's reference is better than passing a second state into it, because it cannot then diverge from the window.

The counting loop is also a problem. `control<T>` now calls `controlloMancante` and aborts when a name is missing. `member` probably goes through `control`, so probing one index past the end would kill the program. I'll ask `hasControl(memberName(array, k))` instead, which tests for presence without failing. A test should cover that counting stops at the first missing index without aborting. It should also check that right or wrong verdicts follow `env.state`.